The request code for the network session is tied to the setup wizard. To send a search, login or configure request, a caller must fill a wizard state object, including the wizard's static-IP text fields, and the exchange state's flags are raw public atomics that callers store into directly. A command-line front end cannot drive the same exchanges without imitating the wizard. The wanted outcome is a session that is told its port and group up front and takes only what each request needs, such as the login password or ready-made configure settings. Exchange state should be read and changed through clear operations, and sockets should say plainly which role they play. A receiver that has been stopped should be able to start again.

Today `prepareRequest` takes a `WizardState`. For a search it stores `requestKind` and clears `bGetAuthAck` with explicit memory orders. For authentication it pulls `loginPassword` from the wizard. For configure it passes the selected MAC and the whole wizard to `buildConfigureRequest`, which reads `bStaticIP`, `newIPText` and `newNetmaskText` and refuses an invalid static address. `NetworkSession::open` takes the port and group as arguments. `MulticastSocket` takes an unnamed boolean to tell the sending channel apart from a listener. Tests and the thread-protocol test poke `state.requestKind`, `bAuthOK`, `bGetAuthAck` and `selectedIndex` directly.

The need comes from the CLI's `Link`. It wants to run the same exchanges over a `NetworkSession` without a wizard. The wizard is a UI concept: its text fields and validation belong to the pages, not to the protocol. I could keep `WizardState` and have the CLI build one, but that drags UI parsing into the tool and leaves the protocol depending on the wizard's layout. Instead I give `prepareRequest` and `sendPacket` a small request-content value. It holds the login password and a pointer to finished `ConfigureSettings`, and the configure request is built straight from those settings. Address validation then belongs to whoever produces the settings, and the protocol only serialises them.

A null settings pointer is the new "refused" case for configure. I keep the old behaviour that the attempt still records `requestKind` 3 before returning `std::nullopt`, because the receiver uses the last request kind to judge answers and the earlier rule counted a refused configure too. Authentication without a valid selection still returns nothing and leaves the kind alone, and that includes an index set outside the table. The pairing check still does not touch the kind.

The port and group move into the constructor so `open()` takes nothing. That lets a session be handed to other code as an already-configured port, which is why `OpenResult` is reached through `NetworkPort` in the CLI. The state's atomics go behind named operations such as `setRequestKind`, `clearLoginAnswered`, `recordLoginAnswer`, `loginAnswered`, `passwordAccepted` and `setSelectedIndex`. That way the memory ordering lives in one place instead of at every call site. The boolean socket argument becomes a role (`SocketRole::Channel` or `SocketRole::Device`), and `Ipv4Bytes` is renamed to `Ipv4Address` throughout. Every test and call site that constructs these needs updating, including the thread-protocol test and `Link`.

The tests should pin several things down. In `prepareRequest`, the authentication request carries the password, not just the MAC. A configure request with settings round-trips through `parseConfigureRequest` to equal those settings, and one without settings yields nothing but still sets kind 3. The receiver test should stop twice, then call `start()` again and see a new search answer land in the table. That checks that a stopped receiver really restarts, which nothing exercised before, so its stop path probably needs a look to make sure it leaves the receiver restartable.

The burst test already checks that the listening socket is granted an enlarged receive queue. I want to add that a `Channel`-role socket keeps the system default, smaller than what the receiver got, since the channel only sends and never reads. The session tests move to the three-argument constructor and the argument-free `open()`, and otherwise check the same outcomes as before.